The static widget's font and colour setters each hand-write the same steps: look up the record, check it and the argument, write the field, and repaint. Other setters already use a shared store helper. These should go through shared helpers too, so every widget setter behaves the same way and handles null records, null fonts and bad colour slots identically.

Right now STATIC_SetFont checks that the record and font are non-null, assigns s->font and calls WM_InvalidateWindow itself. STATIC_SetTextColor and STATIC_SetBkColor call widgets::setSlot on textColours or bk and repaint only when it succeeds. Meanwhile STATIC_SetTextAlign and STATIC_SetMask already hand the work to widgets::store with a member pointer. I'll add two templates next to store. storeSlot takes a pointer to a colour-array member, deducing N from the array, and keeps the "repaint only if setSlot accepted the slot" rule. storeFont returns early on a null font and otherwise delegates to store.

This way the font setter's null-record check lives in store, which is probably what it already guards. I still need to confirm that store checks for a null record before it writes. A test should pin down four cases. A null font leaves the old font unchanged and causes no repaint. An out-of-range slot changes nothing. A valid slot updates the colour and repaints. A stale handle does nothing.